In the icon browser, right-clicking on a message box or list opened over the icon page, such as an error box's OK button, can still bring up the icon context menu for whatever icon lies underneath. The icon menu should appear only when the pointer is over an icon on the browser page itself.

Right now icon_browser_icon_at only checks that browser_icons_ is positive and that some items_ are active. It then asks key_at for the item under the pointer and accepts an index below browser_icons_ that is not a second-button entry. browser_icons_ stays set for the whole run_menu of the icon page. So when a box opens on top of the page, for example "could not be saved", items_ is the box's items. key_at then hits the box's item 0, OK, and the low index passes as an icon. The cause is that the function never checks which menu is current.

I will store a pointer to the browser's items vector beside browser_icons_, set it just before run_menu, and clear it together with browser_icons_ afterwards. icon_browser_icon_at will require items_ to equal that pointer. Another option is to save and restore browser_icons_ around every nested box, but that is fragile. Comparing identity covers any overlay, including lists. The header needs the new member. The test adds a right click at the box's OK button while the error box is open, and it still expects exactly four icon menus.